The filter check that runs every frame does its full comparison of the LF and HF response settings even when neither knob has moved since the last frame, which is almost always. That check should cost next to nothing in that common case. Behaviour must stay exactly as it is today: the filters are redesigned only when a setting moves by more than the existing small tolerance. A full analogue design must still start both filters afresh at the settings in force, even when earlier checks kept them at slightly different settings.

At present `redesignFiltersIfMoved` reads `lfResponse` and `hfResponse` from the panel on every call. It widens them to double and compares each against `cachedLf` and `cachedHf` with a 1e-6 tolerance, calling `designHighPass` or `designLowPass` only when the gap is larger than that. The cached values record where the filters were last designed, not what the last check saw. So after a sub-tolerance nudge the current setting and the cache never match exactly, and the tolerance test runs in full every frame from then on.

I want an early return that fires whenever the panel floats are bit-identical to what the previous check saw. It uses `sameBits` on a small record of valid flag, lf and hf, kept on the `Engine`. When the settings differ, I store them and hand off to the existing tolerance logic, moved unchanged into its own function. That keeps the hysteresis that `FiltersRedesignOnlyWhenTheSettingMoves` relies on. I do not reuse `cachedLf` and `cachedHf` for the exact match, because they lag behind drifted settings and the fast path would then miss the very case I care about. I do not drop the tolerance either, because that would change when filters get redesigned.

The catch is `designAnalogue`. It sets the caches to -1 to force a redesign, but if the record still matches the panel, the new early return skips the redesign entirely. So the record has to be invalidated there, and anywhere else the caches are reset; that probably needs a look across the project. The test should set both responses, nudge them within tolerance so the filters are kept, run a design, and then require both filters to match, byte for byte, those of a freshly designed engine with the same panel. It should also assert that those fresh filters differ from the kept ones.